When the builder runs away from a Windows host, it cannot tell whether a module name clashes with something a Windows host has loaded. It also accepts names that Windows cannot use as a file name "NAME.rvp", such as CON, names with reserved characters, and names ending in a dot. Plug-ins built this way fail to load on Windows. The builder should detect these names and say why each one is refused.

Today the module-name checks decide whether a name is reserved by asking the running process which modules are loaded. They also reject a name that holds '/', '\\' or ':'. On a Linux build that query knows nothing about the Windows host: the editor, REELINFO, the FL-Fabx image and the system libraries they pull in. So I need a fixed list, compared the way Windows compares names: case-insensitive and with or without the extension. The extension matters. "fl-fabx.RVP" and "reelinfo.dll" count as loaded names, but "FL-Fabx.dll" does not, so each entry keeps its own real extension. Near misses like "kernel32x" or "kernel" must not match.

Separately, I want a function that returns why a name can't be a Windows file. The result should be an enum, so the build command can word each reason itself. The reasons are reserved characters, control bytes below 32, device names with any extension, and a trailing dot or space. For device names, "PRN .x" must still count, despite the space before the dot. "COM10" and "CONFIG" must pass. The tests should pin down each of these cases, plus the empty name.